Every run of a program that uses the numeric form first re-checks every folded name, variables and fields alike, even when no variable has been assigned since the last run. That check should cost far less in this common case. Changes must still be caught exactly as before.

Today the inline guard walks all of m_folded on every call. For each entry it compares the kind and the value's bits against what the numeric form was built with, and it falls back to refreshNumericForm on the first mismatch. Variables change only through Variable::assign. So I keep a single relaxed atomic count of assignments across all engines and remember, per program, the count at the last full pass that found the form valid. A per-variable version would still need a walk, while one shared count is a single load. While the count matches, only the fields need a look. The variables sit first in m_folded, so the fields start after m_variables.size() entries. A field's kind is always Number, so comparing bits is enough there.

A new out-of-line checkFolded reads the count first and then does the full pass, refreshing if needed. It records the count only on success, so a failed refresh forces another full pass next time. The initial value is a sentinel the count never reaches, which makes the first call do a full pass. Whether relaxed ordering is enough depends on how engines share threads; that still needs a look.

Tests should pin down several cases. Reassigning a variable to the same value keeps the form. Assigning a text or Null disables it. A changed numeric value rebuilds it. A field changed with no assignment is still detected.